Two tests that need the build machine's python3 with pymodbus each carry their own copy of the same interpreter lookup and import probe, including the Windows/Wine special case. The probing should live in one shared place so both tests find and check Python the same way.

Today initTestCase in the value-decode test picks python3, either the fixed /usr/bin/python3 outside Wine on Windows or QStandardPaths::findExecutable elsewhere. It then runs a HostProcess probe with an import statement, waits up to 20000 ms, and skips when the path is empty, the wait fails or the exit code is nonzero. The independentPeer test in another file repeats exactly this with a different import. One odd detail: the probe is started even when the path is empty, and only then does the combined condition notice.

I am moving this into a test-support helper, hostPythonWith, declared next to hostPath and hostIsRoot. It takes the statement to run and returns the python path, or an empty string if the interpreter is missing or the statement fails. It returns early on an empty path, so no probe starts without a program. Each caller shrinks to one call plus an isEmpty check before QSKIP, and the QStandardPaths include moves into the support source. The skip message, the timeout and the Windows path stay as they are. What a test should confirm is that both tests still skip cleanly when pymodbus is absent and still run when it is installed.